In the calibration window, the File menu commands Open, Save, Save As and Export K, the "Стандартные прямые..." item and the "Ручной ввод" button do nothing today. They should open and save documents, export coefficients, and open the standard-sections and manual-coefficient dialogs. Operators need these to load, keep and edit calibrations.

Today the form binds its table-menu handlers, such as SortItem, LineItem and OnOffItem, through Bind in BindHandlers. FileOpenItem, FileSaveItem, FileSaveAsItem, FileExportKItem, StdSectionItem and ManualBtn have no click handlers on the form. I keep the file logic out of the form in a separate FileMenu object that the form owns through a unique_ptr, declared with a forward declaration like the other members. It is built in BindHandlers from the document, the form and SerNoEdit, before the loop that enables the items that are served. Open, Save and Save As can change the document or what it shows, so each is followed by ShowDocument. Export K only writes a file, so it does not refresh the view.

The standard-sections dialog edits document_->StdSects() in place. For those sections to last between sessions, I load them in the constructor and save them in the destructor, before the controls are torn down. Manual coefficient entry goes through ShowManualCoefficients, followed by ShowDocument. A test should check that each menu item becomes enabled once it is served, and that Open followed by Save keeps the document. It should also check that edits to the standard sections survive a restart.